The enum that says whether a field is stored in the table file or calculated is called FieldKind, and its stored value is called Data. Both names read vaguely, since every field holds data. Rename the concept so that field declarations say clearly whether a field is stored or calculated, with stored still the default.

Right now every Field carries an m_kind of type FieldKind, exposed through kind(), with the values Data and Calculated. The typed constructors (FloatField, IntegerField, StringField, BooleanField, DateField) and the Dataset::add*Field helpers all take a trailing kind argument that defaults to FieldKind::Data. The Dataset helpers just forward it through declare<F>(). The value Data sits oddly beside Calculated, because a calculated field also has data; the real difference is whether the value lives in the store's record (m_column) or is computed. I rename the enum to FieldRole and its values to Stored and Calculated, rename the accessor to role(), the member to m_role, and the parameter to role everywhere. I keep the shape the same and do not add something like a bool isStored, because isCalculated() already covers the yes/no check and an enum leaves room for more roles later.

This is purely a rename. The defaults still map to the stored value, and isCalculated() keeps its meaning. Every caller that passes FieldKind::Calculated or calls kind() probably needs updating, so I will search the project for those names. The existing tests should pass unchanged, apart from those spelling.